On KDE, the program decides too early that its tray icon is being shown. KDE's StatusNotifierWatcher lives in kded5 and accepts items, and reports a host, before any Plasma panel is running. So the watcher lists our item, the check counts it as registered, and the program carries on as if the icon were visible when no panel is drawing it. The fallback to an XEmbed tray, or other handling for a missing tray, never happens. Registration should only count once something actually displays the watcher's items. GNOME Shell and Xfce's panel, where the watcher is also the host, must keep working as they do now.

Today TrayHost::ItemRegistered asks the watcher for its registered items. It strips each entry down to a bus service name, cutting at the first slash and then at an '@'. It asks the bus for that service's pid and returns true as soon as one matches our own process. That answers "did the watcher take our item", which is not the question the caller needs answered. On KDE the watcher belongs to kded5 and runs independently of plasmashell. It accepts items and says a host is registered from the start, so the check passes while nothing is on screen.

The fix is to add a second condition on the success path. When an item of ours is found, I also ask whether a host really shows the watcher's items. A Plasma panel registers itself on the bus under a name beginning with "org.kde.StatusNotifierHost-". Any such name among registeredServiceNames is good evidence that something is drawing items. If there is none, I compare the owner of the watcher service with the owner of org.kde.kded5. If they differ, the watcher is presumably a combined watcher and host, as in GNOME Shell or Xfce's panel, so the check passes. If they are the same, kded is holding items with no panel, so it fails. I considered relying on the watcher's IsStatusNotifierHostRegistered property, which TrayHostWatcher already queries. But kded reports a host from the start, which is exactly the false positive I am trying to avoid, so checking bus names is more direct. If the watcher's owner cannot be resolved, the check returns false.

Edge cases: if registeredServiceNames fails, the code simply falls through to the owner comparison. If kded5 is not on the bus at all, its reply is invalid, and any valid watcher counts as a host. That keeps non-KDE desktops working. A Plasma 6 session whose watcher lives in a daemon with a different name would also be treated as a combined watcher and host. That is probably acceptable, but it is worth a look.

The header comment for ItemRegistered needs updating to say that a host must also show the items. I am also rewrapping a few long lines in this file and in TrayIcon. For tests, I want to pin down four cases. An item registered under kded5's watcher with no StatusNotifierHost- name gives false. The same setup with a plasmashell-style host name gives true. A watcher owned by a non-kded process gives true. No item of ours gives false, whatever hosts are present.